Reading clicks record by record through ReadNext is the hot loop of playback, and it is slower than it needs to be. The most common case, a ZB1 file played with filters ignored and no write-back, goes through the same general decoder as every other record. It pays for refill checks, class reporting, cluster decoding and data-dependent branches it never needs. The bandwidth cap is one such branch, and noise clicks mispredict it often. I want this common path made cheap. Every record type and file type must still decode to exactly the same values, counts and errors as today.

Today ReadNext loops on DecodeAtBufPosn. That function checks for a refill first and then reads the class byte at RecBytesMinus1. For a class below rcDeleted it calls DecodeClick, which itself reports a class at or above rcFirstInvalid. DecodeClick reads the bytes into locals and, for ZB1, pulls ticks back by `(ncyc * kPeriods[khz]) >> 3`. It caps the bandwidth with a ?: and computes Pascals through a kHz < 20 test. For ZB2/ZB3 it calls DecodeClusterFields. After filtering it checks the time with an if/else. Every record, however common, goes through all of this.

My plan is to split the work into a small inline path for the usual record and out-of-line functions for everything else. The general decoder becomes a noinline DecodeAnyRecord that keeps the refill, write-back, minute and end handling and now does the invalid-class report itself. That lets DecodeClick lose its class argument. DecodeAtBufPosn stays inline and only takes a valid-class click that is already in the buffer outside a write-back. ReadNext gets a fast path for when the slot is valid, filters are ignored, there is no write-back, the file is in play and ZB1, the record fits in NumRead, and the class is below rcFirstInvalid. Everything else goes to a noinline ReadNextAny that is the old loop. The fast path can skip the tick-zero branch because the ZB1 adjustment clamps ticks to at least 1. It can skip DecodeClusterFields because that only runs for non-ZB1 files. The old loop sets NRtypeN to rcEnd before each decode, but a decoded click overwrites it with its class anyway, so assigning the class directly ends up the same.

To keep the byte reads, the stores and the fast path identical in both routes, I pull the shared pieces into helpers. One reads the first four bytes as a single big-endian word: tick in the top 24 bits, Ncyc in the low byte, which matches BE24 plus r[3]. It then takes the rest into a struct before anything is stored, since a store could otherwise alias the buffer. A constexpr table by kHz holds the bandwidth limit and its capped value. `khz / 10 + bwByte > 22` is the same test as `bwByte > 22 - khz / 10`. A mask then picks between the raw byte and the capped value without a branch. The Pascals value is computed unconditionally and then selected, and the time check becomes a select plus an add of 0 or 1. That avoids the mispredictions noise clicks cause. I also make kPeriods a copy instead of a reference to PeriodTable(), so the hot loop reads it directly and does not go through a reference.

One thing to check is that kPascalFactors really has an entry for every kHz up to 255. Up to now it was only indexed when kHz was at least 20, but now it is read for every kHz. I also need to confirm that BE32 exists and reads the four bytes big-endian. DecodeClick's other caller or callers have to stop passing a class and report invalid classes themselves.

I am not inlining the whole decoder, and I am not adding more special cases to the single DecodeAtBufPosn. The point is to keep the common path's code small so it stays in registers and the instruction cache. The rare cases, such as refills, write-back, minute records and filter checks, can afford a call.

Tests should compare the fast and general paths record by record, checking NrClk fields, NrTime, NRtypeN, BufPosn, lastReadTime, ClicksThisMinute and DisplayTimeErrors. They should cover bandwidth bytes exactly at, above and below the limit for several kHz values, kHz below 20 and at or above 20, and ZB1 ticks that clamp to 1. They also need out-of-order and past-minute times, invalid classes from rcFirstInvalid up to rcDeleted, a record straddling the end of the buffer, write-back on, and filters on.